The embedded HTTP server answers any request no matter which host name the request uses. A page served from some other name can get that name to point at this machine and then talk to the administration pages as if it were the machine's own origin. The server should answer only requests whose Host names it: a literal IPv4 or bracketed IPv6 address, "localhost", the machine's own short or fully qualified name, or names an operator lists. Letter case and port should not matter. Requests under any other name should be refused.

Today nothing in the HTTP helpers looks at the Host value. The only authority parsing I have is the admin handler's local ParseAuthority. It splits "name", "name:port" and "[v6]:port", turns that into a WebOrigin with scheme defaults, and checks the port with from_chars. That logic is what I need for a Host check too. So I'll move the splitting into HttpHelpers::SplitAuthority, which returns views into the input in a small HttpAuthority struct (Host plus an optional Port). ParseAuthority can then call it instead of keeping its own copy. The charconv include moves with the code. I still need to look at how the handler wires the new check in and where it gets its list of names.

SplitAuthority keeps the old rules. A leading '[' must have a closing ']', and anything after the ']' must start with ':'. Otherwise the last ':' splits host from port. An empty host is rejected. A port must be all decimal digits and no more than 65535; a trailing non-digit or a value past that limit gives nullopt. An empty port after a colon ("name:" or "[fe80::1]:") counts as no port, so Port stays empty. I make it noexcept because it only slices views.

HostNamesServer then decides whether the host part names this machine. For a bracketed host I strip the brackets and require inet_pton(AF_INET6) to accept the inside, so "[docs.example]" fails. Otherwise I accept inet_pton(AF_INET) or a case-insensitive "localhost". Failing both, the host must match one of the supplied names, case-insensitively. I use inet_pton rather than a hand-written check because for AF_INET it takes only the full dotted quad. That rejects shorthand such as "127.1", which a browser would never send as an address, and it keeps "127.0.0.1.nip.io" a plain name that isn't listed. A bare "::1" splits at its last colon into host ":" and port "1", which is neither an address nor a name, so it is refused. A trailing-dot "localhost." or "srv01." doesn't match either, and I want that strictness.

I don't resolve the requested name and compare the result with local addresses. That is exactly what the other side controls, and it would put a resolver lookup on every request. Comparing names against a fixed list is cheap and can't be moved by outside DNS.

ServerHostNames builds that list once. It takes TzoTools::GetComputerName() and the fully qualified GetComputerNameEx(3), lower-cases both, and adds the operator's listed names, also lower-cased. Empty names and repeats are dropped, and the first occurrence keeps its place. The header should say it may wait for the resolver, because the fully qualified name can need one. Callers should compute it at startup rather than per request. One small buffer sized for in6_addr serves both address families.

Tests should pin down the accept and reject table for HostNamesServer. It should accept addresses with and without ports, bracketed v6 with an empty port, and mixed-case "localhost" and listed names. It should reject names that only contain a listed name, trailing dots, "127.1", unbracketed v6, an unclosed bracket, junk after "]", a bracketed name, port 65536, a non-numeric port, an empty string and ":4470". For ServerHostNames, a test should compare against the system's short and fully qualified names, taken in lower case. It should also check that an upper-cased listed copy of the short name folds into the existing entry instead of appearing twice.